The connection's 16- and 32-bit integer read and write helpers call byte-order helpers that sit outside the project's shared encoding module. The integer wire encoding should be defined in one place, so that every component reading and writing these fields agrees on it.

Conn::get16 and Conn::get32 read two or four bytes through get_bytes and decode them with get_be16 and get_be32. Conn::put16 and Conn::put32 encode with put_be16 and put_be32 before calling put_bytes. Those helpers appear to be loose free functions. I want the conversion to go through the codec namespace instead, using codec::get16, codec::get32, codec::put16 and codec::put32, so the wire format is owned by a single module. I'm keeping the Conn methods and their signatures exactly as they are. The simpler option of leaving the be-named helpers where they are would keep two definitions of the same encoding alive, and they could drift apart.

The codec functions have to match the current big-endian behaviour byte for byte. That includes sign handling: get16 stores into an int, and get32 stores into a signed int32_t. I still need to confirm the codec header is included here. I also need to check whether anything else calls the old be helpers before I drop them. A test should round-trip put16/get16 and put32/get32, covering negative and boundary values, and check the exact byte order written to the buffer.